The system setup window has a tab for required accounts, but it has no working page behind it. Users cannot see or set which chart account fills each required role, such as cash, accounts payable or income summary. Without that, postings that depend on these roles have no defined account. The page should list only the roles that apply to the company. Each row should show the role, its account number and the account's title. Numbers that are not in the chart should be refused. Auto Setup should fill roles from detection. OK should record the choices, and should warn first when a role is still empty.

At present the setup window builds the company, classification, subtotals and tax pages. The required accounts tab is added as a caption but nothing populates it. The window already keeps role captions and detection results in m_roleCaptions and m_roleAccounts, so the data is available. What is missing is a grid and buttons bound to it, plus the logic that moves values between the grid and company().Setup.RequiredAccounts.

I am building the page the way the tax page builds its grid. A three-column SpreadGrid, grdReqAcct, holds the account number, the title and the role caption. Column 2 is locked because the title is derived, not typed. The buttons are Auto Setup, Chart of Accounts, OK, Close and Help, in the usual setup button row. The grid keeps one empty row past the listed roles. That is the simplest way to let the cursor leave the last real row. Entering it by Down moves focus to OK, and landing in it any other way bounces back to the last listed row. I am not inventing a separate key handler for this. The listed roles live in m_requiredRows. Grid row n maps to a role index in RequiredAccounts, not to n itself. So recording has to go through that list, and it must write every listed row.

Several edge cases need care. A stored account that is no longer in the chart, like 2999 here, should still show its number, with a blank title rather than an error. A typed number not in the chart produces the message "Account is not in the chart of accounts." It should still mark RequiredAccountsChanged as -1, so the page counts as dirty. OK with an empty role asks "Required account information missing. Record anyway?" Answering Yes records the rows. It also sets DataChanged, clears the changed flag and advances to the next tab. Auto Setup replaces the typed values with what detection finds. It then puts the cursor on the first role with no account, which is a natural prompt for the user.

Beyond the page builder, the header needs the widget pointers and the click slots. It also needs fillRequired, showRequiredRows and requiredChanged, and the row list. The setupui name constants need the six new object names. cmdReqOk_Click and the others still need their bodies written in the same source file.

The test should use a service proprietorship with Accounts Payable and a drawing account added. It should also store 2999 for payables. It should then pin down several things. There should be six listed rows plus the empty one. Cash should show 1100 with its title, and the stale 2999 should have an empty title. The title column should be locked. Both the rejected and the accepted typed numbers should behave correctly, and Down from the last row should go to OK. The OK prompt text, the recorded indices 6 and 8, the flags and the tab change should all be checked. Finally, Auto Setup should restore 2100 and land on row 2, accounts receivable. The Alt+Q shortcut selecting tab 2 should be checked too.